When a trade reverses a position, the opening order after the close is sized from borrow limits that were read while the old position was still open. The exchange lends less to an account holding a position than to the same account when it is flat, so the new position comes out smaller than the account allows. The wanted behaviour is that the opening on a flat account is always sized from limits read while the account was flat. Limits read while a position was open, or while it was unknown whether one was open, should not be trusted for that sizing.

Today the prefetch reads both maxBorrowable values, scales them by the safety factor and stores them in `_cached` as a plain symbol/base/quote/limits record. It then logs a portfolio line that discards the position it read. `_ensure_cached` returns early whenever the cache holds the symbol with a positive base limit, and otherwise fetches. It returns nothing, so its caller cannot tell whether the values are fresh. Nothing records the state the account was in when the limits were read. Limits taken with a long open are therefore reused after that long is closed, and they are smaller than what a flat account may borrow.

The record itself should say whether the limits can be trusted for a flat account. I give `BorrowLimitCache` a `read_while_open` flag. Every fetch sets it to true by default, because at the moment of the request we usually do not know the account's state. The prefetch already reads the account for its portfolio line, so `_log_portfolio_snapshot` should return the `DebtPosition` it read, or `std::nullopt` when the read fails. When that position is "flat", the prefetch clears the flag. When the read fails, the flag stays true, so unknown counts as open. This is cheaper than adding a second account request inside the prefetch.

The fetch body moves out into `_fetch_borrow_limits`, which returns true when it read the limits. On failure it logs and leaves the cache as it was, so an older good value is not wiped out by a transient error. `_ensure_cached` keeps its early-return check but now returns whether it fetched. The trade path needs that to tell limits read just now from stale ones. It can then skip the read when the monitor last saw an open position, since a close will follow anyway. After a close it reads again, or when the cache is marked as read while open, and it tries at most once per trade. The only alternative I see is to always refetch before an opening, which adds two round trips to every trade even when the prefetched values are already good for a flat account. The flag avoids that cost in the steady flat state.

The edge cases are these. A failed snapshot must leave the flag true. A failed fetch must not reset a good cache or its flag. A successful `_ensure_cached` that reads just before the account is found flat can be treated as flat by the caller. The header comments and the bench setup need updating too. The bench should now seed the cache through the prefetch on a flat account, not by building the struct by hand, since the struct gains a field.

Tests should check the following. A prefetch on a flat account leaves `read_while_open` false. A prefetch whose account read throws leaves it true. A reversal re-reads the limits after its close and sizes the opening from the larger flat-account values. A failed re-read keeps the previous cache intact.